Appending one byte to a binary, such as an integer from 0 to 255 or an ASCII char, costs as much as a general insert. The call goes through the full path every time: it measures the value, holds it apart, may grow the buffer, and sends notifications. Loops that build a binary one byte at a time are therefore much slower than they need to be. I want single-byte appends and tail inserts to be cheap whenever nothing observes the series. Every other case must behave exactly as it does today, including errors for out-of-range integers and UTF-8 encoding of wider chars.

At present `binary_insert` always follows one route. It computes the index, length and insertion point, holds or measures the value through helpers like `value_apart`, fills repeat patterns when `dup` is above one, calls `series_notify_after` with `W_APPENDED`, and then sets the index. For a single byte at the tail that is a lot of work, and most of it does nothing useful when no owner is listening and the buffer already has room.

My plan is to put a narrow check at the front. The value must be an integer from -128 to 255 or a char below 0x80. There must be no part (`part < 0`) and `dup` must equal 1. Either `append` is set or the current index equals the length. `ownership_possible_q` must report that no one can observe the series. The buffer must have spare capacity (`tail < size`), and the length must still be below `BINARY_BYTES_MAX`. When all of that holds, I write the byte at `tail_ptr()`, bump `tail`, and set the index the same way the general code does: zero for append, otherwise length plus one. If any condition fails, nothing is touched and the existing body runs unchanged. I move that body into a `noinline` function so the hot wrapper stays small.

I could teach the general path to short-circuit its individual steps, but every step carries its own branches, and skipping only some of them still pays for the rest. A separate guard that either does everything or nothing is easier to reason about. Integers outside -128 to 255 deliberately fall through, so the general path still raises their error. Chars at 0x80 and above also fall through, because they need multi-byte UTF-8. Negative integers in range get truncated to a byte, which I assume matches what the general path stores; that still needs a look. When the buffer is full, the general path handles the growth.

Tests should cover several cases. An append of 255 and of -1 should produce the expected byte. A char 'A' should append correctly, and a char above 0x7F should still come out as UTF-8. An out-of-range integer should still raise an error. An insert at the tail should leave the index after the new byte, while an insert mid-series should behave as before. An observed series should still get its notification. Appending at full capacity should grow the buffer correctly.